Today the trace file's checksums are worked out by hand in several places: the reader, the writer, and a test helper that edits recordings. Each place repeats which bytes are covered and in what order. If one copy drifts, files stop verifying. The file and chunk checksum rules should be defined once, so every caller computes them the same way.

The parser checks the file header by running crc32 over the header up to file_header::checksum and then over the driver path. It checks each chunk by running crc32 from chunk_header::end_ticks to kChunkHeaderSize, then over the records. The writer builds the same two sums separately. The test's change_read does it a third time and uses a bare 16 where the others use chunk_header::end_ticks. Probably those are equal, but the hard-coded number is the kind of drift I want to remove. I will declare file_header_checksum and chunk_checksum next to put_le/get_le in the layout header. Both take the start of the header plus the trailing data, and the function decides which header bytes count. That is better than exposing crc32 plus the offsets, because callers then no longer need to know the covered range.

With that, this file and the writer can drop their crc32.h includes, and so can the test. Callers now pass the chunk start, not start plus end_ticks. The definitions still need a home in some source file, and that file must include crc32.h. A test should check that a freshly written trace still parses, and that one edited by change_read is still accepted.